The Double Metaphone tests check that codes use only valid characters, but they do not fix which codes the encoder actually produces. Snapshots store these codes, so a change to any rule could alter stored output without any test failing. I want a regression test that fails whenever any encoding rule changes the output for a broad, reproducible set of words.

The existing tests, such as GivesValidCodesForDenseLetterMixes, generate random words and assert that each character of the code is in kCodeChars. That catches malformed output but not a quiet change in which code a word gets. Because snapshots persist encode_double_metaphone results, any rule tweak must be visible. Hand-writing expected codes for specific words only covers the rules I think of, so I'll hash the codes of many pseudo-random words into a single value instead. I'll use std::mt19937 with a fixed seed and take its raw output modulo the sizes, because the standard fixes mt19937's output sequence. Distributions like uniform_int_distribution are implementation-defined and would make the digest differ between standard libraries.

For the hash I'll use 64-bit FNV-1a over the word, then a tab, the primary code, a tab, the alternate code, and a newline. The separators keep primary and alternate from running together. The letter pool repeats some letters (ACEGHIJLOSTWXZ) ahead of the full alphabet, which biases words toward those letters. Words run from 1 to 10 letters, and there are 100000 of them. The expected digest has to come from an encoding worked out apart from this encoder, so the test checks the rules and doesn't just freeze the current output. The test needs <cstdint> for std::uint64_t.